A page route can take its request body in one of two ways: whole, or streamed a chunk at a time. Each way enforces the route's body size limit through its own reading code. The two paths can drift apart on where the limit falls, on what counts as the end of the body, and on how read errors are reported. I want every route, whichever way it takes its body, to be read and limited by one shared mechanism. The limit, the refusal of an oversized body and the read-error answer should then behave identically for both.

Today `serve_route` splits early. A streamed route gets `call->route_request.stream = capped_body(call->body.get(), route.max_body)` and runs at once. A whole-body route goes through `read_route_body` and `on_route_chunk`, a separate loop that calls `g_input_stream_read_bytes_async` with 1 << 20 bytes per read. That loop appends each chunk to `route_request.body` and refuses once `body.size() + size > max_body`. It also closes the stream itself on the end or on refusal, and answers 400 with "读取请求内容失败：" plus the GError message when a read fails. The comment above `CappedBody` says it does the same job, counting bytes against the cap before it hands a chunk on. So the size limit exists in two places.

The trouble is not that either path is wrong. It is that the cap, the end-of-body handling and the error reporting are written twice and can disagree. Any fix to how the limit is counted or how the stream is finished has to be made twice. The simplest cure is to build the capped body for every route and, for a whole-body route, drain it into `route_request.body`. The alternative of keeping the hand-rolled loop and sharing a helper for the comparison would still leave two readers with separate close and error logic, so I prefer to drop the loop.

The new drain reads one `BodyChunk` at a time. A non-empty `error` gives the same 400 text as before, now built from `chunk.error`. `too_large` goes to `refuse_too_large`, and `end` runs the route. Otherwise it appends `chunk.bytes` and reads again. The lambda must capture both `call` and the body's shared_ptr so that neither dies while a read is pending. I should check that `CappedBody` closes its input stream on end and on overflow, since the old loop did that explicitly and the new code no longer does. I also need to check whether its `read` can complete synchronously. If it can, the re-entry from the callback would recurse on the stack rather than unwind between reads.

The `Content-Length` branch keeps reserving room in `route_request.body` for whole-body routes. That still makes sense because the bytes end up in the same string. The precise overflow condition now comes from `CappedBody`: whether a body of exactly `max_body` bytes passes is decided there, not by the old `>` comparison. I should confirm that it accepts the exact limit, as the old code did. Chunk sizes are also whatever `CappedBody` reads, no longer the fixed 1 << 20.

A test should pin down, for both a whole-body and a streamed route, four cases. A body of exactly the limit is delivered intact. One byte more is refused with the too-large answer and the handler never runs. An empty body reaches the handler with an empty body. A body spanning several chunks arrives complete and in order. A failing read should produce the 400 answer carrying the read error's message.